The main window has its own code for first placement on screen, for recording where the user left it, and for minimizing at start once the window manager maps it. Other top-level windows need the same behaviour. It should be reusable by any window instead of being tied to TFmain.

Right now TFmain does all three jobs itself. Its constructor builds a WindowPlacer with a rule that gathers every screen's available geometry and calls fittedClientRect. keepPlace checks WA_WState_ExplicitShowHide, uses normalGeometry when the window is maximized or minimized, and subtracts the frame margins. Its minimizeOnceShown and confirmMinimized members poll isExposed and then repeat showMinimized. None of this really depends on TFmain. The only links are m_ending and m_kept, and the polling and the placement rule capture this.

I'll declare these helpers next to fittedClientRect: a small place struct, a function that reads a window's user-chosen place, a placement function, and a minimize helper that takes an ending predicate instead of reading m_ending. The timers will capture a QPointer so a window that is destroyed stops the retries. TFmain keeps its own MainWindowPlace and converts to it. keepPlace must still skip saving when the place equals m_kept. The retry counts stay the same: 1000 looks 20 ms apart and 10 confirmations 300 ms apart.

Tests should check several cases:
- Nothing is returned for a window that was never shown, or whose geometry is invalid.
- Normal geometry is returned while the window is maximized.
- The position is the frame's top left corner.